The Sha256 class only gives its result as a 64-character hex string. Callers that need the raw 32 bytes have to parse the hex back, and callers that want a short hex prefix have to cut the string. Both should be able to get what they need directly.

Right now HexDigest pads the final block, compresses it, and then writes the eight m_state words straight out as hex, most significant nibble first. After that it resets m_state, m_blockUsed and m_length. The raw bytes never exist on their own, so any caller that needs binary output has to decode the string. I'll split this. A Digest method does the padding, serializes each state word big-endian into a 32-byte array, resets the object and returns the array. HexDigest then just converts Digest's result to hex. I'm putting the conversion in a free function that takes a byte count defaulting to 32. That keeps the hex logic in one place and gives short prefixes for free, without a second formatting routine.

The byte count is capped at the array size, so asking for more than 32 bytes still gives 64 hex digits. Asking for 0 gives an empty string. Tests should check three things. First, Digest's bytes match the known vectors. Second, HexDigest output stays byte-for-byte the same as before. Third, DigestHex with a shorter count is a prefix of the full hex. The existing HexDigest and Sha256Hex callers probably need no change.